The per-note running state of a voice layer is laid out in an order that has nothing to do with how often the render loops touch each field. The values read on every sample are spread across the record among fields read only every fourth sample or once per period, and a record can straddle cache lines. With many voices and stacked notes, this costs memory traffic in the hottest loop. The note state should be arranged so each sample touches as few cache lines as possible, with audio output unchanged.

Today TLayerNote holds, in order, the phase fields, the sub-oscillator, the Wire read and restart positions, the String excitation position, drift oscillator and loop filter values, feedPrev, the wavetable bands, and then the doubles: opBase, expIn and expOut. wireStart, driftPhase and driftStep sit in the middle among per-sample fields even though the Wire restart point is used once per period and the drift oscillator is probably stepped at the slower rate. Meanwhile period, drift and loopState, which the String loop reads every sample, come before feedPrev and the bands. Nothing aligns the struct, so an element of an array of notes can begin partway through a line and span two.

I plan to regroup by access rate rather than by model. The per-sample fields go first: phases and steps, the sub-oscillator, wirePos, excitePos, feedPrev, the bands, and the String period, drift and loopState. The every-fourth-sample data goes after them: opBase, the exponential caches, wireStart and the drift oscillator. Then I mark the struct alignas(64) so each record starts on a line boundary. Splitting the struct into hot and cold arrays would pack things tighter, but it would touch every access site, while reordering one struct changes no behaviour. I keep the comments with the fields they describe, so wireStart's meaning stays noted next to wirePos.

Things to check: any positional or aggregate initialisation of TLayerNote breaks silently under reordering, so I have to look for it. Over-alignment needs storage that honours it, so heap allocations of containing objects should go through aligned new and not malloc. A test should statically assert that the per-sample fields end within the first 64 bytes and that the size is a multiple of 64, and check that rendered output is sample-identical to before.